Every master's Gauss-surface set-up scans all of the layout's blocks, and every master's report rebuilds the net and block position maps. Large layouts therefore repeat the same per-layout work once per master. That work should be built once, during input preparation, and shared. Memory logging in the phase messages should also follow the new logging call.

Today, prepare_input ends with create_space_manager, and nothing derived from layout.all_blocks or layout.nets is kept. Each extraction_task builds its own hash maps of positions in report(). Each master's gauss surface also filters all_blocks into other_blocks and scans that list for neighbours. All of this depends only on the layout, so I build it in the same phase, right after the space manager. I build a const block_box_index over l.all_blocks and the two list_positions for l.nets and l.all_blocks. I store them on prepared_input and count them in the "init space manager cost" timing. A lazy per-task index, the fallback in surface_block_index, would still rebuild the index once per master.

The header comment that lists what each phase builds needs updating. The extraction_task constructor passes in.block_index to the gauss surface. log_phase calls log_memory_line() in place of write_memory_line(info), to match problem_manager. A test should check two things. First, that the report still lists nets and blocks in input order. Second, that the master offsets match those computed by the old scan.